The scratch-directory helpers build a path in a const local and then return it, so the path is copied on return rather than moved. This is probably flagged by the project's warnings or static analysis. Returning these paths should be a plain move, with no change in behaviour.

ScratchSubfolder builds its path as a const fs::path, creates the directories and returns that local. MakeScratchDir builds dir the same way, clears it with remove_all, creates it, and probably returns it too. Because both locals are const, the compiler cannot treat the return as an implicit move and has to copy the path. That copy is cheap but needless, and it is the kind of thing a no-automatic-move check reports. The value is only read before it is returned, so const protects nothing here.

I'll drop const from both locals and leave everything else alone. Wrapping the returns in std::move is the other option, but it would block copy elision and likely trigger its own warning. Without const, the return gets elision or an implicit move for free. The directory contents, the stale-directory cleanup and the pid-based name stay the same. No new test is needed, and the existing scratch-directory tests should keep passing.